The data grid's Query action (F8) calls the query window directly, so the grid library depends on the query library that sits above it. The grid should not depend upward. The query window should still open on the grid's table with the source's connection, transaction, user, and settings paths. Where no query window is available, the action should say the function is not available yet.

Today azioneQuery in TQmtGrid works out the table from NomeTabella or from the table named in SQLIniziale. It then calls qbe::ApriQuerySuTabella itself, which is why the grid includes a qbe header. That is a dependency in the wrong direction. Printing already solves the same problem with a static hook, setStampa, which takes a request struct and returns the hook it replaces. I'll follow that pattern rather than invent a signal or an interface. The header gets a RichiestaQuery struct carrying the table, the attachment, the transaction, the user, dirBin, the settings file and section, and the work directory. It also gets a Query function type and a static setQuery that returns the previous hook, so tests can restore it. The header needs a forward declaration of db::Transaction.

The grid implementation keeps the hook in a function-local static. It also guards against a null transaction before dereferencing, and shows "Funzione non ancora disponibile" when no hook is installed. The qbe side provides installaQueryGriglia, and the application prologue calls it next to installaStampaGriglia. Tests should pin down three things. With the hook cleared, there is a message and no call. With a recording hook, the request carries the statement's table, or NomeTabella once it is set, along with the connection, the paths, and the grid as parent. End to end, the installed hook opens TIBLQueryForm on the full table.